The support page's view model reaches for the process-wide singletons ConfigManager, DesktopOpener and ProcessLauncher on its own. Because of that, a test cannot give it a fake brand record, a fake browser opener or a fake process launcher. It also keeps its own dispose flag, its own failed signal and its own report guard, which the log file viewer and the value tabs each duplicate. I want the support page to be handed what it talks to. Disposal and failure reporting should behave the same way as on the other pages, so the page code and its tests stay uniform.

Today SupportPageVm is a plain QObject. Its constructor reads the brand from ConfigManager::instance(). startQuickSupport calls ProcessLauncher::instance().startDetached, or DesktopOpener::instance().openUrl for the download page. Every signal goes out behind a m_disposed check: report() wraps failed(title, message), setExporting guards exportingChanged, and pollProgress guards progressChanged. sendLogFiles returns early when disposed. The same dispose-and-report pattern appears in LogFileViewerVm and ValueTabVm. That is why I am moving all three onto the shared PageViewModel base, which owns dispose(), isDisposed(), fail() and the failed signal.

The collaborators go in as one small struct, SupportServices. It holds a const ConfigManager reference, a DesktopOpener reference and a ProcessLauncher reference. I prefer that to three constructor parameters, and it matches the LiveValueServices bundle the value tabs take. The existing test setters stay as they are: setExportPaths and setQuickSupportConfig. Since the struct holds references, the caller has to keep those objects alive for as long as the view model lives. The emits in setExporting and pollProgress lose their own guards. For those two to stay silent after disposal, the base has to block emission, or disposal has to stop the progress timer. I still need to check which it is, probably by reading page_view_model. The progress timer now comes from the base's makeTimer(100) instead of being built by hand with setInterval(100).

Every place that constructs the support page has to pass the services, probably the singleton instances in production. Slots that connected to the old failed(title, message) have to move to the base's signal, and I should confirm its signature matches. Tests should pin down several things. The brand fields come from the injected catalogue, and the default brand is used when it has none. A present executable goes to the fake launcher, and a missing one goes to the fake opener with the download page. When both fail, one failure is reported with the title "QuickSupport". A second export while one is running reports "A log export is already running." After dispose, sendLogFiles does nothing and nothing is emitted.